File names written in GBK or Big5 by another device, such as a Windows PC copying Chinese names onto the card, sort in the wrong place in file lists, because the name order compares their raw bytes. These names should sort by their actual text, alongside UTF-8 names.

LogicalStrCmp takes two C strings, checks that its table loads, and then walks the raw bytes of each name, working out numbers as it goes. This works for UTF-8 names. A GBK or Big5 name reaches it as bytes that the ordering logic does not understand, so it lands somewhere arbitrary. The charset code is gaining charset_name_is_utf8 and charset_name_text, the second of which the spoken file list, marks and clipboard prompts already use. I will call them here as well, so sorting agrees with what the user hears.

For each side, I check charset_name_is_utf8 first so that the common UTF-8 case costs no conversion and no allocation. Only a name that is not UTF-8 gets decoded into a local std::string, and the pointer is then pointed at that string. The locals have to live for the whole comparison. charset_name_text already covers the edge cases: a null name, pairs that cannot be decoded, and builds without the converters. The null check at the top of LogicalStrCmp stays where it is. A test should check that a GBK name sorts by its decoded text among UTF-8 names.